A SQLite query or command that writes the same named parameter more than once, such as ":id" in two places, does not work as it should. The dataset counts one parameter per occurrence, while SQLite counts one per distinct name, so the values do not line up. Setting the parameter once by name should bind that value everywhere it appears. This must hold for opens, record counts, re-opens with a new value, ExecSQL, and names written in different cases, which the library treats as one parameter.

Right now the driver binds a variable list to the statement's parameters strictly in order, and it fails with an error when the two counts differ. The dataset hands over one value per occurrence in the text, so "where id = :id or id = :id + 2" gives two values. SQLite's sqlite3_stmt sees one parameter there. The counts disagree, so the open probably fails. Case makes it worse. The library compares parameter names ignoring case, but SQLite keeps ":ID", ":id" and ":Id" as three separate engine parameters.

I plan to work out, once after prepare, where each host-variable occurrence sits in the text and which engine parameter it maps to. I want SQLite's own token rules for this, so that string literals, quoted names and comments do not count. Binding should then accept either one value per engine parameter or one per occurrence. Each engine parameter takes the value of its variable's first occurrence, and names that differ only in case all take the first value. I considered binding by name through SQLite's parameter index. It would not cover anonymous "?" or the case-folding rule, and it still needs the occurrence order. A later occurrence whose value differs from the first, and is not null, must fail with a mismatch error that names the variable, so the value is never silently dropped. The count statement built around a cursor's text has to use the same mapping, or RecordCount stays wrong.

The test should pin several things down. GetParamsCount must report 2 for the repeated name. The open must return Ada and Cy, and RecordCount must be 2. After closing and re-opening with a new value, the query must return Bob alone. The mixed-case query must give three records from one ParamByName. An UPDATE that uses :who twice must affect two rows, which it only can if the second occurrence is bound.